The GATT simulator cannot yet stand in for a phone that uses the stack's Service Changed characteristic. A simulated phone cannot enable or disable Service Changed indications, cannot read back its configuration, and cannot confirm a Service Changed indication. Because of this, nothing tests how our code tells connected peers about a database change. I want a simulated phone to be able to write and read that configuration and to confirm Service Changed indications. I also want a test showing that only subscribed peers are told, and only after any indication they still have to confirm.

Today `Sim::PhoneConfirm` pops the oldest transaction from the phone's `unconfirmed` queue. It always reports that transaction to the services callback as a `BTS_GATT_SET_CONFIRMATION`. That is correct for characteristic indications. A Service Changed indication is different: the stack delivers it on the connection callback, and it expects a `BTS_GATT_CET_SERVICE_CHANGED_CONFIRMATION` there. So when the phone confirms, I need to know which kind of transaction it is confirming. I will keep a separate `service_changed` list of transaction ids on `SimPhone`. The code that raises the ServiceChanged event probably records the id there, and that code still needs a look. In `PhoneConfirm` I check that list before falling back to the ordinary path. The id stays in `unconfirmed` as well, so confirmations are still taken in the order they arrived.

For the phone's side of the CCCD I am adding two entry points. `PhoneSubscribeServiceChanged` sends a CCCD update on the connection callback; the value is 2 for indications and 0 for off. `PhoneReadServiceChanged` takes a new transaction from `next_trans` and records a pending `ServiceChangedRead` operation. It then raises the read request. Whatever handles the response must turn it into a ServiceChangedConfig event, which is another piece to check. Both functions return false when the phone is unknown, not connected, or has no GATT stack. The control layer turns that false into "phone not connected". Its `phone_service_changed` command writes when `cccd` is present and reads otherwise. The event kind names also need the two new entries.

The test should cover several things. First, the read returns the configuration the phone wrote. Second, adding a service sends one ServiceChanged event with range 0x0001 to 0xFFFF. Third, while that event is unconfirmed, a further database change is held back. Fourth, an ordinary indication that is already in flight goes first, and the change follows only after the phone confirms it. Last, a second phone that never subscribed gets nothing.